The user list does not cope with a damaged or oversized User.List. If the file is hugely long, every record is read through, and every bad access level is spelled out in one message with no limit. If the file is damaged in a way the open detects, listing users fails outright instead of saying what is wrong. Adding a user writes at the record count taken when the list was opened. A delayed write from one workstation can then land on a user another workstation has just added. Listing should report damage clearly and in bounded form, and an added user must never overwrite another.

Today `ListUsers` returns any error from `OpenUserList` unchanged. The shared record file open now rejects files with holes, or whose first, middle and last records are all zero, and it does so with an `Error::Kind::Damaged`. A listing is the place where damage should be shown, not where it should stop the caller. So for a `Damaged` open I will put the message into `listing.damage`, tell `options.notice` with a `FolderNotice::Kind::Damaged` for the user list's name, and return an empty listing. Any other kind of open failure is still returned as an error. This means the `name` string has to exist before the open rather than after the loop.

The second problem is size. Both `CheckOurs` and `ListUsers` loop from 1 to `Length() / kUserRecordSize`. A file that is nominally valid but enormous makes each of them read the whole thing. I will add a ceiling of 100000 users in the header and share one error text through a `TooManyUsers` helper. That text gives the byte length and the limit, and says nothing was written. `CheckOurs` returns it before reading any record. `ListUsers` treats it the same way as open-time damage: it sets the damage text, sends the notice, and returns no users. The comparison is on whole records, so a length slightly over the limit because of a partial tail is not rejected for that reason alone.

The bad-access-level report needs the same kind of bound. I will keep a running count of bad records and store the descriptions of only the first `files::kMostProblemsListed` of them. If more were found, the message gets "and N more users likewise" at the end. The joining logic needs care here. Currently the last stored item is preceded by " and ". When there is an overflow, that has to be a comma, because the real " and " comes before the count. With 100 or fewer problems, the sentence reads exactly as it does now.

For adding, `AddUser` currently takes `UserCount() + 1` and calls `WriteUser` at that number. The record file now offers `AppendRecordBytes`. Where the file system honours it, this writes through an append-mode descriptor and returns the number of the record where the bytes actually landed. Using it closes the window in which a write held up past the stale-lock period overwrites a record someone else appended. I will add `UserList::AppendUser`. It rejects an access level outside 1 to 4 with `Error::Kind::Invalid` before anything is written, encodes the record, and returns the landed number. `AddUser` then returns that number rather than the one it guessed. As before, it closes the list before checking the append result, and an append failure takes priority over a close failure. I will keep `WriteUser` for in-place updates and not change it into an append.

I did consider checking the length only inside the record file's open. The limit on users is specific to the user list, though, and the listing must still succeed with a damage message. So it belongs here, next to `kUserListFileName`.

Tests should cover the following:
- A zero-filled or holed User.List gives an empty listing with damage text and exactly one notice.
- A file one record over the limit gives the too-many message, both from listing and from `CheckOurs`.
- More than 100 bad levels produce exactly 100 named entries plus the correct "more users likewise" count, separated by commas.
- Exactly two bad levels still read "x and y".
- `AddUser` with level 0 or 5 writes nothing.
- Two appends return consecutive numbers that match where each record actually is in the file.